Running a JSON problem file that has a bad problem in it ends with status 0, so a script cannot tell that anything was left out. Several other ways a JSON file goes wrong also need a clear, agreed outcome and must never crash. These include a message that would cut a multi-byte character, a wrong-typed NLC, a key given twice, an empty array, UTF-16 text, a byte-order mark, long runs of leading blanks, a numeric load group, and a syntax error partway through. The run should end with status 3 when problems are left out, as a deck with a data error does, and say how many. `footing check` should report JSON findings by problem and field key.

Today a problem rejected while reading a JSON file has its faults written to standard error, and the run carries on with the others. The existing test pins the end status at 0, and standard error holds only the faults. A deck with a data error ends with status 3, so the two forms of input disagree. A caller that only checks the status sees success even though part of its input was never run. I want the JSON path to match the deck. The run should end with status 3 and print a closing line, "footing: 1 problem of p.json left out". When the file is being converted with `deck`, the line says "left out of the deck". I keep the rest of the test: the report of the mixed file still equals the report of the good problems alone, because leaving a problem out should not disturb the ones that run.

Beyond that one case, the reading of JSON has many edges that nothing pins down yet. The simplest way to cover them is one table-driven test. Each case gives a file, the arguments (with "f" standing for the file), the expected status, and lines that must begin a line of standard error. An empty list of lines means standard error must be empty. Every case must finish without crashing, which I suspect some do not today.

A few of the cases need care:
- A "kind" value whose quoted excerpt would end partway through a two-byte UTF-8 character must be trimmed before that character, so the quote ends at the last full character followed by "...".
- NLC given as text, true, an array or an object should each say "expected a whole number". For text, the message also gives the count of load cases in "loads".
- A key given twice should be named as such rather than silently taking the last value.
- An empty array exits 0 with a note that the file holds no problems, but with --strict it exits 6.
- A file that is only a bad problem still ends with status 3.
- UTF-16, whether it starts with a byte-order mark or only has zero bytes beside ASCII, is reported as UTF-16 text with status 3, both when run and when converted to a deck.
- A syntax error after a good problem stops the run with status 3.

Some inputs should simply work. These are a UTF-8 byte-order mark, a very long run of leading blanks and newlines, and a load group given as the number 1. A separate test asserts that each of these produces the same report as the plain problem, so "passed over" means exactly that. A deck with a byte-order mark should also run as the deck, and `check -v` should say the mark was passed over. For the mid-file syntax error, the last line of the JSON Lines output should be an "unreadable" record with a null input and a message that starts with the file, line and column.

`footing check` should treat a JSON file the way the run does. Its findings should be keyed by file line, problem number and label, and the field's JSON key, covering both warnings and errors. Errors should carry "(the run leaves the problem out)". The summary should count problems, errors and warnings, and the check should end with status 3 when there are errors. UTF-16 input is an error for the check as well. I pin the whole output of one mixed file so the wording stays stable.

The reading code has to change to match. The form sniffer needs to detect UTF-16, drop a byte-order mark, and accept leading blanks beyond its present bound. The message excerpts need to respect character boundaries. The run needs to count left-out problems and set the status. These come with their own unit tests elsewhere.